The desktop program has no `--version` option. Today the only way to see which build is installed is to open the window and look in About. That is awkward for bug reports, scripts and headless machines. `tarmigo --version` should print the program name and version and exit at once. It should not open a window, need a display, or bump into an already-running copy.

Right now `main` builds the `QApplication` straight away from argc/argv. Then it sets up the application name and, probably, the one-copy-per-user guard and the window. So any argument, `--version` included, first needs a display. It can also get tangled with a running instance. The version string already lives in the shared version header, so I'll include it and print from there. The simulator and replay tools are getting the same option, and the desktop output should match their "name version" form.

I'll scan argv before the `QApplication` exists. I compare each argument with `std::string_view`, call `printf("tarmigo %s\n", ProgramVersion)`, and return 0. I could let Qt's command-line parser handle it, but that parser needs the application object, which is exactly what I want to avoid. The scan covers every argument, not just the first, so `--version` still works mixed with other options. A test should run the binary with `--version` and no display, then check the single output line and exit code 0.